Compressing many small files spends noticeable time on metadata calls that usually change nothing. Each output is created with mode 0600 and always gets an fchmod to the source's bits. Each output also gets an fremovexattr for an inherited access ACL that is nearly never there, and removing nothing still writes to the file system's journal. Where the umask leaves the source's bits whole and no ACL came in, the output should already have the right mode and skip both calls. The final permissions must stay exactly what they are today, whatever the umask.

Today the TOutputFile constructor opens the unnamed temporary with O_TMPFILE and a fixed 0600. It records the new file's owner and group from fstat so that Seal can skip an fchown when they already match. Seal works out the target mode from the source, narrowed where the group is not given. In the branch where no ACL is carried over, it always calls fremovexattr on the access ACL attribute and then always runs setMode, which calls fchmod. So for every file there is one xattr removal and one chmod, even when neither changes anything.

The cause is that the file is born with the wrong bits. If the unnamed temporary is made with the source's permission bits, the umask or a folder default ACL is the only thing that can narrow them. With the common 022 umask and a 0644 source, nothing is lost. I'll let the constructor take a mode that defaults to 0600, and CompressFile passes the source identity's st_mode & 0777. An unnamed file has no name anyone could open while it is being written, so creating it with the wider bits up front is fine. The header states that a named temporary is always made 0600, so that fallback has to keep its 0600. After the fstat I record own.st_mode & 07777 as mode_, the bits the file actually got, the same way owner_ and group_ are recorded. I use what the file reports rather than what was asked for, because the umask or a folder default ACL may have changed it.

In Seal I track the file's current bits as an optional that starts at mode_. A successful fchmod sets it to the new mode. Before removing anything, I ask with fgetxattr whether an access ACL is there at all. I only remove it when one exists, or when the question fails with something other than ENODATA, ENOTSUP or ENOSYS. When I do remove it, I reset the optional, because the group bits held the ACL's mask and I no longer know what they mean. The chmod then runs only when the current bits differ from the target. An empty optional never equals a mode, so that path always chmods. Comparing against what fstat showed, rather than adding a flag, keeps the skip honest about what is really on disk.

Several cases still lead to a chmod, and they should. Setuid and setgid bits are not passed to the open, so a target that includes them differs from mode_. When the group is not given, the group bits are stripped, so the target differs. When a folder default ACL shapes the new file, the fgetxattr finds it and resets the optional. When fchmod fails as unsupported, the file keeps its creation bits, and the existing check judges what it shows. Because it now starts from the source's bits instead of 0600, the expected result changes.

Tests need to follow this. A parameterised case should run deflation under several umasks: 022 leaving 0644 whole, 022 narrowing 0666, 077 narrowing 0755, no umask, and a 0000 source. Each should check that the output ends exactly at the source's bits and still inflates. The Sealing fixture should set umask 022. ModeNotImplemented then expects 0644 rather than 0600, and a 0666 source under that umask should keep the 0644 it was born with. The injected-fault test should set umask 077 so that fchmod is still reached and its faults are still exercised.

In passing, NoMoreReadable calls geteuid on every file. The effective user does not change under us, so I'll ask once and keep the answer in a function-local static.